Two batch-print tests expect things the program does not do. The account-number check expects values that do not match the fixture workbook. The "nothing to print" test assumes an empty workbook leaves nothing to print, but its empty sheet loads as one empty row that does print. Both tests should describe real behaviour, and the nothing-to-print message path should still be covered.

In YesTakesEveryRowNoTheSelectionCancelNothing the 账号 column is compared against 6222020200000001 through …0003. The other columns match the fixture, so the expected account strings are probably just wrong. I'll change them to 6222020000000001 through …0003, but I still need to check the fixture rows to confirm those values. The rest of that test stays as it is: the Yes/No/Cancel question, the names, 加急, 开户行, and 大写 equal to 金额.

In NothingToPrintAndRefusedRowsSaySo, loading empty.xls does not give a grid with no rows. The empty sheet comes in as one empty row, and that row prints. A grid sheet also always keeps at least one row, so deleting rows would not help. The only state with truly nothing to print is a grid with no sheets at all. So the test should first assert that GetCurSheet().GetRowCnt() is 1, which pins down the loading behaviour, and then call DeleteAllSheet() before btnBeginPrtClick(). That keeps the Yes-then-Ok message sequence meaningful. I'll add a short comment explaining why the sheets are removed, so nobody later "simplifies" the test back to relying on an empty workbook.